When the headless runner uses the Chromium engine, the search's page time-out has no effect on the engine's waits, so a page can outlast it. The downloads also build their own network access instead of sharing the engine's curl session. Pages should finish within the time-out, and downloads should use the engine's session.

In runHeadless, the Chromium branch creates a ChromiumEngine with only the cache and leaves curl null. The comment says the downloads make their own session for this engine. As far as the engine header shows, its only downloads hook was networkAccess(), a QNetworkAccessManager with no proxy. So the Chromium path worked differently from the net path, and the settle and read budgets inside the engine never heard of options.pace.pageTimeout. Its waits could run past the page's own time-out.

I now have the engine expose session() and setPageTimeout(). Right after creating the engine, I pass it the time-out, converting options.pace.pageTimeout from seconds to milliseconds, and take curl from chromium->session(). The Form1 window needs the same curl hookup. A test should show that a stalled page completes before the time-out, and that headless Chromium downloads go through the shared session.